The Windows and POSIX module loaders each keep their own copy of the last-error text, the function that returns it, and the load-from-folder helper. The serial port backends likewise repeat the same constructors, move logic, name checks and hang-up tracking. These copies can quietly drift apart. I want each of these pieces written once and shared, with callers seeing the same behaviour on both platforms.

Right now each loader has its own thread_local t_module_error, its own LastModuleError, and its own LoadModuleFrom. The two LoadModuleFrom copies do the same thing: build a path, using "./" or ".\" when the folder is empty. They check for a plain file, with stat and S_ISREG on POSIX, and with GetFileAttributesA plus a directory test on Windows. On a miss they record "path: no such file" and fail with ENOENT. Otherwise they call LoadModule and turn a failure into ENOEXEC. The only real platform differences are the separator and the existence check, so the rest belongs in one place.

I will route every error note through a shared NoteModuleError declared in platform/module_error.h. That lets the storage and LastModuleError live once, probably still thread-local, so one thread's failure never overwrites another's text. The backends keep only what is native to them: dlerror on POSIX, and the FormatMessage text without its trailing line break on Windows. The shared LoadModuleFrom will probably need a small per-platform hook for the file test and the separator. I still need to check that the Windows path handling stays correct once the backslash conversion is no longer done in this file's copy. The serial port gets the same treatment. Each backend keeps an OpenDevice that works on an already-built path, plus Close and its I/O. Name validation, moves and Fail leave the backend files.

Tests should pin down the following on both platforms. A missing file yields ENOENT and the "no such file" text. An existing non-module file yields ENOEXEC. LastModuleError carries the loader's message after a failed LoadModule. Error text stays per thread.